The main window builds its own desktop services today: the dial-up service, program launcher, sounds, file chooser, autostart and text viewer. Tests therefore cannot start it without real desktop side effects. main should create these services and hand them to the window, so tests can pass doubles the same way they already do for the clock, message boxes and help.

Also, an exception thrown from the slot that raises the window on a second start currently escapes into the signal emitter. It should end in the application's error box instead.

At the moment TForm1's constructor creates the dial-up service with MakeDialUpService(store_), a QtProgramLauncher, CanberraSounds, a QtFileChooser parented to the window, an XdgAutostart and a DesktopTextViewer. It holds each in its own unique_ptr and passes the file chooser, autostart and text viewer on to TForm2 and TForm10. The constructor comment says the seams come from outside so tests can use doubles, but these six do not. I will let main own them as locals and pass them in one DesktopServices bundle, which TForm1 copies into services_. TForm2 then gets services_.chooser and services_.autostart, and TForm10 gets services_.textViewer.

The dial-up service comes from a factory that reads the store, so it cannot be built before the store exists. I will keep it as a unique_ptr in main, fill it inside the try after PublishCurrentUser and the logo, and build the bundle from *dialUp. If the factory throws, RefuseToStart reports it as it does for the other start-up failures. dialUp is declared before form, so it is destroyed after the window. That matters because the bundle probably holds references into these objects.

I will also wrap the ActivationRequested lambda in Guarded. An exception from Restore1Click would otherwise unwind through the activation channel's emit; wrapped, it is reported in the error box. For tests, the form rig passes desktop.Services() from DesktopDoubles rooted at an autostart folder under the store directory. A new test should pin down that a Guarded slot still receives the signal's argument and that its exception reaches the critical log ("Netrova 1.2: Disk full") rather than the emitter.